Installing pixel storages only works when the installations end in reverse order. If a window that was installed earlier closes before one installed after it, the current storage points back at the wrong one, possibly at a storage already gone. Installations should be allowed to end in any order. The current storage should always be the one installed last among those still installed.

Right now PixelStorage::Installed saves the previous current storage by exchanging its own storage into installed_storage. The destructor then writes that saved value back. This only works for strict nesting. Take two windows where the first one's Installed dies first: it puts back whatever was current before it, and the second window, which is still alive, stops being current. Later, when the second one dies, it puts the first window back even though the first is no longer installed. Each Installed remembers only its own predecessor, so no local fix is enough. I'll keep a shared record of the installations under a mutex. The constructor appends its storage. The destructor removes the last matching entry and sets installed_storage to the new back, or nullptr if the record is empty. I search from the back because the same storage may be installed twice. The record is leaked on purpose, since an installation can end during static destruction. installed_storage stays atomic so allocations can still read it without taking the lock. The member becomes storage_, and the header comment needs rewording.

The test creates a second storage and installs the window, then the second storage. It drops the window's installation first and expects the second storage to still be current. Once that scope ends it expects the outer window to be current again.